Reading the balance blocks the collection run. A run that is stopped or abandoned can be stuck in the settling wait or waiting for reply characters, with no way to cut that short. Another thread needs a way to end any pending or later balance exchange at once, reliably and for good, so the run can finish promptly.

Right now the Balance interface has Tare, GetWeight and Close, and failures come out as BalanceError. All of them run on the thread that does the exchanges. The collection run is moving its exchanges off the UI side, through a BalanceExchanges object, so whoever ends the run is now on a different thread from the one blocked in the balance. Close cannot serve: it belongs to the exchange thread and only closes the port. I am adding a virtual Interrupt, noexcept and callable from any thread, with a default that does nothing, so fakes and other balances keep compiling unchanged. It is one-way. Once called, the pending wait and every later exchange end with a new BalanceInterrupted.

That type is separate from BalanceError on purpose. An interruption is not a link failure and must not show the "scale could not be read" error box. The comment records which thread owns each member. ComPortBalance overrides Interrupt using an atomic flag and an interrupt fd that wakes its settle and per-character waits. Tests should check that an interrupt during the settle wait or during a reply read throws BalanceInterrupted promptly, and that later calls throw it too.